The status page's queue position no longer matches the order the judge takes work in. A submission sent back for rejudging is judged only after every fresh submission, yet the page still ranks waiting rows by submission id alone. The numbers shown to contestants should match the real order.

The judge store now claims fresh submissions before any that sit in the rejudges table. The status page probably still numbers waiting rows by counting earlier waiting ids. So an old submission that was sent back shows as first in line even though two newer ones will be judged ahead of it. I want the page to use the same ordering as the claim: fresh waiting submissions by id first, then sent-back ones. Sharing that ordering rule, or at least keeping the two in step, is better than special-casing the display. Otherwise the two will drift apart again.

The test should pin this down on the existing fixture. It marks the first waiting submission as sent back by inserting it into rejudges with an empty requested value. It then checks that alice's status.queue values become 排队第 2 位, 排队第 1 位 and 排队第 3 位, with empty cells on the judged rows. Those rows must stay blank. The test deletes the rejudges row afterwards so later checks are not affected.